The collector support helpers take awkward parameters. ListMachineFiles takes the folder as a modifiable reference and may rewrite the caller's text, so callers cannot pass a constant or a temporary. CopyFolder and CopyOneFile take the "add to archive list" choice as a 16-bit integer flag rather than a yes/no value. The header should read plainly: inputs stay untouched, and the choice is a true/false value.

Right now ListMachineFiles takes std::string& because ListFiles appends a trailing backslash to the folder in place and also takes the extension and the output listing by reference. Its header comment even tells callers to rely on that rewrite. Since ListFiles now takes const references and returns the listing, handling the backslash itself, ListMachineFiles can take a const reference and just return ListFiles(program, folder, "MAC", false). Callers probably pass folders that already end with "\", so the comment can say so instead of promising a rewrite. I still need to check whether any caller depends on the old in-place change.

CopyFilesByExtension now takes a bool add_to_list, so CopyFolder and CopyOneFile should take bool too. ListOnly and ListFolderOnly pass true where they passed 1. With no int16_t left, the cstdint include goes. Any caller passing 0 or 1 still compiles, but I'll switch those call sites to false and true for clarity. A test should confirm that ListMachineFiles on an empty folder returns an empty listing and leaves the caller's string unchanged. It should also confirm that add_to_list true puts an entry in the archive list and false adds none.